Each effect defines its own near-identical teardown function. Echo loop's also releases frames by hand, outside its state's destructor. I want one shared teardown that every effect uses, working for partly built instances, so teardown cannot drift between effects.

Today morph, bubbles, painterly, sinewarp and timescratch each have a teardown that casts obj.effect to their state type, calls platform::destroy on it and nulls the pointer. Echo loop's version differs: it returns early on a null state, calls shell::releaseEffectFrames on previousOutput and nextOutput, then destroys. I will put one function template, noexcept and parameterised on the state type, next to EffectHooks, include platform/buffer.h, and point every effect's teardown hook at it. A virtual base for states would also work, but it would touch every state type, and the hooks are plain function pointers anyway.

The shared path has no null check of its own, so I need to confirm platform::destroy does nothing on null. Echo loop's frame release has to move into EchoLoopState's destructor, which still needs a look. Tests should cover a never-made state, a partly set-up echo loop releasing its frames, and obj.effect ending null.